When the program is installed in a folder the user cannot write to, it still tries to keep Config.ini and ErrorReport.log beside the executable. Those files should go in a writable per-user place. The program's start lines should name that place, because users look in the program folder first.

Today main installs the crash handler with default settings, so the report lands beside the executable. It then calls RunProgram with only ExecutableDirectory(). Config.ini is found through App().programDirectory, both in ConfigFilePath and in the task editor's own ConfigPath. So an installed copy writes its settings and crash reports into the install folder. I want main to pick the data directory once, through ChooseDataDirectory, before the crash handler goes in. The handler's report directory and the StartupOptions handed to RunProgram then use that same value, and main computes the executable directory only once. Renaming the handler's programDirectory field to reportDirectory makes its meaning plain.

Languages still come from the program directory, and the help file from the working directory, falling back to the program directory. Only Config.ini and ErrorReport.log move. An empty data directory falls back to the program directory. The new start line only appears when the two directories differ. Tests should check that Config.ini goes to the data directory and that no copy appears in the program folder, and that the extra start line names that directory.